In Thai mode the system page still shows English words. The account's role reads "LEVEL 1", "ADMIN", "SUPERADMIN", "CUSTOMER" or "USER". The storage and face-scan tiles pair their figures with a bare slash, as in "1548.0 MB / 2048 MB" or "5 / 100", which gives a Thai reader no word to say what the two numbers mean. Thai users should see Thai role names and a Thai level label. Both tiles should read as "what is left of the whole", and a face-scan limit such as 1000 should be grouped as 1,000. Plan names such as FREE and PRO stay as they are.

Today the system page formats its tiles the same way in every language. The role tile turns the account record into an uppercase English label. A role of superadmin, admin (in any case), customer or user becomes that word in capitals. Any other role, or none, becomes "LEVEL " plus the numeric level. The level is truncated, so 3.7 gives 3. A null level gives 0, and a missing level gives 1. The storage tile shows the megabytes left next to the limit, with " / " between them. The face-scan tile shows ai_remaining and ai_limit the same way. Unknown values show as "—", and the unlimited and unreachable texts are already localised.

The cause is plain: these tiles use hardcoded English words and a slash that were never run through the translation table. Changing the role rules or the arithmetic would be wrong, because those are right. What needs to change is the wording. In Thai, the roles become ผู้ดูแลระบบสูงสุด, ผู้ดูแลระบบ, ลูกค้า and ผู้ใช้, and the fallback becomes "ระดับ N". The separator becomes "จาก", which reads as "of". I want these to come from the same lookup the rest of the window uses, not from a Thai-only branch on this page. That way the English side keeps working. I still need to check what English wording it should show after this.

The figures themselves must not change. In the 2048 MB example, 500 MB used still shows 1548.0 MB left. Usage over the limit still floors at 0.0. An unlimited level still shows UNLIMITED. A realistic case is worth adding: the demo account, with 1105954078 bytes used of a 10240 MB limit and 872 of 1000 face scans left. It should read "9185.3 MB จาก 10240 MB" and "872 จาก 1,000". That makes the face-scan limit show with a thousands separator. The storage figures stay ungrouped, since "10240 MB" keeps its plain form. I have to keep that difference on purpose and not group every number the page shows.

The edge cases in the role table all stay in place, now with Thai expectations. Mixed-case admin still counts as admin. An empty or null role falls back to the level. A null level gives ระดับ 0. A missing level gives ระดับ 1, and this is also what the page shows before anything has been fetched. A fractional level is still truncated. A role of editor still falls to the level, or to "—" when the level is text. The failed-refresh view keeps the known level as ระดับ 3 next to PRO. The plan tiles FREE, PRO and CLIENT stay in Latin because they are names.

This goes with wider work on the same point. The dashboard now shows "—" until data arrives instead of claiming STARTER. Singular forms are being added to the translation entries. A window-wide test now fails on any Latin word in a Thai label outside a small set of names and units, so whatever this page prints has to pass that check as well. The role lookup probably sits with the account rules, which would be the place to look.

The tests in this file should pin down the exact Thai strings for each role row. They should check the "จาก" separator in both the storage and face-scan tiles, and the grouped 1,000 limit next to the ungrouped megabytes. They should also check the fresh-window and failed-refresh tile lists, so that a later wording change cannot bring English back into the Thai page.